The benchmark code's long vips calls, new_from_memory and new_from_file, go past the project's line-length limit and don't match the formatter's output. The include order elsewhere is also off. The code should be reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark loop there are two calls that break the formatting rule. The vips::VImage::new_from_memory call wraps its arguments at the wrong place. The new_from_file call with the sequential-access option sits on one overlong line. Neither affects what runs: the image is still built from photo.constBits() with four uchar bands, written to vPath, and read back sequentially into buffer. The problem is purely that these lines don't match what the formatter produces, so a format check flags them.

I'll rewrap both calls the way the formatter wants. new_from_memory moves photo.width() onto the continuation line. new_from_file breaks after the open parenthesis. I'm not touching any arguments. In the other file, cstdlib goes back into alphabetical order beside cstring, which is also formatting only. I won't write a behavioural test for this. The check that matters is that the formatter leaves the file unchanged and the benchmark still builds and gives the same output.